Shrinking labels and text fields measure their floor of 9 in points. The app's font sizes are phone points set as pixels, so that floor does not match the sizes the app actually uses, and a label of 12 or less may not shrink properly. Text should shrink down to 9 pixels, in whole pixel steps, and then end in "…". Test helpers and checks need to agree with that.

Today Label::fittedFont and TextField::fit read the font's point size, falling back to QFontInfo's point size when none is set. They step down by half a point until the text fits or they reach kMinimumPointSize, and then set a point size. The app sets its sizes as pixels, so the point size is probably unset, and the fallback converts through the screen's DPI. The floor of 9 therefore lands somewhere other than 9 of the app's sizes. ProductListView::sizeText builds its smallest font with the same point logic. I am switching all of these to QFontInfo(f).pixelSize() and setPixelSize, stepping one whole pixel at a time. I am keeping the constant's name, even though it now means pixels.

This test helper, shrunkProblem, also has to compare in pixels. Whole pixels allow exact equality, so I can drop the 0.01 tolerances: "below" becomes pixelSize() < kMinimumPointSize, and "at the smallest size" becomes pixelSize() == kMinimumPointSize. The message text changes from "points" to "px". The label test should check that 14, 12 and 11 pixel labels shrink to fit, and that a text too long even at 9 stops there and ends in "…".